The calculator emulator can make a vanished calculator come back by itself, but it always comes back with its bytes intact. We cannot test the case where a different, blank calculator turns up under the same path mid-update. The updater must not assume a returning device still holds the partial update.

Today the Faults struct carries counters such as dropData and rejectNext, and kFaultSettings lists nine named settings that SetFault maps onto it. When a vanished calculator returns through ConsumeReturnPoll, the directory backend removes the gone marker and journals a "return" fault, but the disk file is left as it was. So a return always looks like the same device. I want one more fault, returnBlank, where non-zero means the next return brings back a blank disk. It is a one-shot flag rather than a count, and the backend clears it when it fires. That makes it the tenth entry in kFaultSettings, and the array size in the declaration has to grow to match.

In the backend, when the return fires I truncate the disk to zero and resize it back to its old length. That keeps the size and leaves a sparse, zeroed file. A blank return should journal "return-blank" so tests can tell the two cases apart. The plug usage text needs a --return-blank option. I still need to check that Empty(), operator==, and the faults file reader and writer include the new field. Tests should pin down that a returning disk reads as zeros at its original size, that the flag is cleared after one use, and that SetFault accepts the new key.